Three things in the message crypto code need fixing. Plaintext buffers are only zeroed on the success path, so an exception during sealing leaves the plaintext in memory. Decryption also makes an extra text copy that is never wiped, and the message text inside the built payload is never wiped either. A sender or owner key that is not valid Base64 is reported as "authentication failed", which hides the real decoding error from callers. Finally, a payload with an explicit "type": "text" is rejected, although it means the same as an absent or null type.

Today `encryptPayload` and `sealAliasState` serialize the payload with `compactJson` and call `wipe(plaintext)` only after `aesGcmSeal` returns. If sealing throws, the plaintext string is destroyed without being zeroed. `encrypt` builds a `const Json` holding a copy of the text that is never wiped. `decrypt` turns the opened `SecretBytes` into a `std::string` through `toText` before parsing, and that string is also never wiped. I want the zeroing to run on every exit path, so I'll add a small non-copyable scope guard in the anonymous namespace. It holds a reference to a `std::string` and calls `wipe` in its destructor. Adding try/catch blocks that rethrow would also work, but it is noisier and easy to get wrong in the next function someone writes.

In `encrypt`, the payload becomes non-const so I can guard the string stored inside it through `get_ref<std::string&>()`. The guard is declared after `payload`, so it is destroyed first, while the referenced string still exists. The same ordering holds for `plaintext` in the two sealing functions. In `decrypt`, I'll pass `parseJson` a `string_view` over `plain`'s bytes, so no separate text copy exists at all. That assumes `parseJson` accepts a `string_view`, which I still need to confirm.

The authentication checks in `decrypt` and `unwrapGroupKey` wrap `unb64` and `verify` in a catch of `Error` and turn any failure into the generic refusal. That hides the difference between input that does not decode and a well-formed key that belongs to another device. Everywhere else, undecodable input surfaces the decoder's `FormatError`, so I'll drop the catch and write the checks as one short-circuit condition. The cheap comparisons that need no decoding, such as the group id in `decrypt` and `senderId` in `unwrapGroupKey`, stay first. In `unwrapGroupKey` the owner-key hash now runs before the recipient checks. A malformed owner key therefore reports the decoder error even when the recipient would also mismatch. I accept that, because decoding problems should come out consistently. A malformed signature passed to `verify` will also pass through now, which matches the intent written in the new comment.

Alongside this, `unb64` is being relaxed to complete missing padding and to reject only extra "=" characters. It also wipes its partial output before reporting an invalid character, since the input may encode a secret. A five-character text like "short" still fails decoding, because it leaves a remainder of one. A 31-byte key that decodes cleanly but hashes to a different id remains an authentication failure.

In `validatePayload`, `isText` is currently true only when `type` is missing or null, and `type` is only looked up otherwise. I'll always look up `type` with `textMember` and also count the string "text" as the text case. An explicit "text" type then gets the same checks as the default: blank text is refused and a bad `senderName` is refused. It must not fall through to whatever the non-text branch requires. `textMember` presumably returns null for a non-string member, which I should double-check so that a non-string type still lands in the non-text branch.

Tests should pin these cases. An explicit "text" type is accepted, blank text under it is refused, and a non-string `senderName` under it is refused. A decodable key of the wrong device still gives "消息身份验证失败". A non-Base64 sender key in `decrypt` and a non-Base64 owner key in `unwrapGroupKey` must each fail with exactly the message `unb64` raises for the same input.